The package install and remove functions report failure through an optional result plus a string out-parameter, so the reason is easy to lose. Callers can pass null, and the install command overwrites an earlier error unread. Worse, removing a package always reports success even when restoring the device layout afterwards fails. Installing also carries on when the layout cannot be made. Installing a tree or a .deb and removing a package should report failure with a message and an error kind, the same way device-layout creation does. A layout failure during install or remove should surface to the user.

Today `install_tree` and `install_deb` return an optional `InstallResult` and write their reason into a caller-supplied string if one is given. `remove_package` returns a bare bool the same way. Inside `install_tree`, a `fail` lambda both sets the string and returns `std::nullopt`. `install_deb` builds its result in a branch so that the temporary unpack folder is removed whichever way it goes. `remove_package` calls `host::make_device_layout` after deleting the package's files, discards whatever it returns, and returns true. The install command shares one error string between layout creation and installation, so a layout failure is simply overwritten. Because `make_device_layout` is being moved to the foundation result type, these callers are the ones left on the old convention.

I'll switch all three to the foundation result type and include its header from the package header. `Result<InstallResult>` is for the installs and `Result<void>` is for removal. The `fail` lambda shrinks to building a failure with a message, so the many early returns in `install_tree` keep their text and need no edits. I'll pick error kinds by cause. A missing folder and filesystem trouble are `io`, and so is the mkdtemp failure in `install_deb`. A .deb that dpkg-deb cannot unpack is `malformed`. A package that is not installed, or has an invalid name, is `missing`. Keeping an out-parameter beside a result would duplicate the channel, so it goes.

In `install_deb`, the cleanup of the temporary folder must still run after both the unpack failure and the install attempt. So I'll compute the result in one initialization, remove the folder, then return it. I need to make sure the failure value and the result of `install_tree` share a type in that conditional. `remove_package` will return the layout result directly, with a short note on why the layout is rebuilt, so a failure there is no longer swallowed. The install command should now stop with "install failed:" plus the layout message rather than ignoring it. The init, remove and boot commands switch to reading `.message()`, and `make_battery_source` in boot probably needs the same treatment.

The tests that pass `nullptr` or a string must call the new signatures and print `message()` on assertion failure. They should still pin down the default package name and the file count of 5. They should check that a second removal of the same package is falsy, and that reinstalling drops files the new version lacks while leaving another package's dylib alone. A check that removing an unknown package reports the `missing` kind would also be worth having.